When the error log can't be written, the diagnostic line is meant to say why, for example that the target is a folder, a device or a FIFO. Today that reason is read from errno after the write helper has already returned. By then errno may be stale or already overwritten, so the reason shown can be wrong or missing. The message should state the actual reason the failed step was refused.

Right now write_log_file calls write_error_log_file and then passes errno to sys::kind_refusal_text. Inside write_error_log_file, several calls run before the failure is known: a stat, possibly a read and a backup rewrite, then the final rewrite. The finishing and closing inside rewrite_file can also touch errno. So the errno I read afterwards isn't reliably the refusal of the step that failed. The rewrite helpers already return a sys::FileResult that carries the reason, and the other callers (sequence save, log copies, write-outcome reports) are moving to pass that result straight to kind_refusal_text.

I'll give write_error_log_file an optional sys::FileResult* out-parameter that defaults to nullptr, so other callers don't change. It fills in the failing step's result, whether that's the backup or the final write. If the read of the old log fails, the result is built as FileResult::failed(errno) right at that point. Here I only need to declare the result, pass its address and build the reason from it.

A test should point err_path at a folder and at a FIFO and check that the diagnostic names that kind, both for a failed backup and for a failed write. It should also check that an ordinary failure gives no reason text in brackets.